The options window has no way to set up the class game played on phones. To change the port it listens on, the maximum number of pupils or the answer time, a teacher has to edit the settings file by hand. The window should show these three values as they are stored. When the window is left by its button or by closing it, the values should be checked. A wrong value should be refused with a message, and the window should stay open. The values should be written back only when they change, and the rest of the file should be kept.

Today the options window is built in build() at a fixed 860 by 640 size, and it has five group boxes. refresh() copies the texts of OptionsControls into the line edits. closeEvent() calls m_logic.saveAndClose() when the window is still the logic's view, then always accepts the event. The logic side is being given three string fields for the class game's port, maximum of pupils and answer time. It fills them on load, parses them in saveAndClose, and returns early with a message if one is wrong. The dialog has to follow: it needs boxes for these fields, and it must not let the window close after a refused save.

I'll add the sixth frame in its own buildClassFrame(), called at the end of build() before the focus is set, so build() does not grow further. The window gets taller, to 712, and the frame sits under the existing content at y 640, 62 high. The three label-plus-box pairs differ only in text, object name, member pointer, field pointer, x and label width. So I'll drive them from a small table, each entry holding a reference to the QLineEdit* member and a pointer-to-member into OptionsControls. Each box's textChanged writes the text straight into m_logic.controls(), the same way the other text boxes feed the logic. The frame title is bold like the other frames, but the labels and boxes are set back to regular. The object names Frame6, TextPortClasse, TextJoueursMax and TextTempsClasse must match what the header comment lists.

The boxes are limited to 6 characters and aligned right. I won't use a validator: the logic gives the real message for each wrong value, and a validator would silently block typing, for example a leading space that the logic accepts.

The close path is the subtle part. saveAndClose() now returns without leaving the window when a value is refused. Accepting the close event anyway would destroy the window while the logic still treats it as its view. So after the call I check m_logic.view() == this again: if it is still this, I ignore the event, otherwise I accept it. The quit button needs nothing more, since it just calls saveAndClose(). refresh() also has to set the three new boxes from the controls.

Tests probably belong on the logic side. They should check that the loaded values show up in the controls, including the defaults when the file has no such section. Each wrong port, pupil count and time should give its message under the options caption, with nothing written and the window not returned to the menu. Right values, with spaces around them, should land in the settings file while other lines such as comments stay. The lowest bounds, port 0 and one pupil, should be accepted. Defaults should not be written when nothing changed.